Constructing a parser seeds its random generator from std::random_device, which opens the system entropy source every time. That is a needless cost for a non-cryptographic RND, and parsers may be created often. Construction should stay cheap, with distinct parsers and runs still getting different random sequences.

Right now TCustomParser's constructor initializes random_ with std::random_device{}(), so every parser instance pays for opening and reading the platform entropy source. The generator only backs RND-style randomness, so cryptographic quality is irrelevant. What actually matters is that two parsers, or two runs, don't produce the same sequence. I'll replace that seed with a cheap value: the high_resolution_clock tick count XORed with the parser's own address. The clock separates runs and the address separates instances created within the same tick. Since I pass `this`, the helper only needs a const void pointer. It lives in an anonymous namespace so nothing outside sees it. That needs <chrono> and <cstdint>.

There are a couple of edge cases. The tick count may be signed, so I cast it to uint64_t. Also, the seed is truncated if random_'s engine is 32-bit, which is still fine for this purpose. The header probably still includes <random> for the engine type, and that should stay. A test should check that two parsers constructed back to back produce differing RND sequences. It should not depend on any particular values.